When the focus is handed back to a control, after a dialog or sheet closes or a page is rebuilt, the control does not come back as the user left it. A spin box or an editable combo box is not treated as a field, so its text can end up fully selected and the cursor lost. A list shown with its focus ring jumps to its first row. A control that passes its focus to a proxy is handled as if it took the focus itself. Every path that hands focus back should leave the control as it was, with its ring shown or hidden as asked.

Today `KeptFocus::restore` does the handing back itself. It asks `isTextEntry` whether the target is a field, uses `Qt::TabFocusReason` when the ring should show and the target is not a field, and `Qt::OtherFocusReason` otherwise. It calls `setFocus` only when the target does not already hold the focus, and puts the cursor back only for a field built anew where the kept one stood. The modal hand-back does much the same in its own way. It also uses `TabFocusReason` for a ring that shows, and when the target already has the focus it sends a bare `FocusIn` so that only the ring changes. There are two copies of one idea, and they already differ.

The root problem is that the field helpers look only at the widget they are given. `isTextEntry`, `cursorOf` and `placeCursor` test for `QLineEdit` and the text edits. A `QAbstractSpinBox` or an editable `QComboBox` is neither, so it counts as a non-field and receives `TabFocusReason`, which probably makes it select everything it holds. Its cursor is also never recorded. The text actually lives in a line edit that is a direct child of these widgets, so I add a `typedInto` step that swaps in that child. It needs a const and a non-const form, and each of the three helpers applies it first. The `TabFocusReason` is wrong for other controls too: a list given the focus by Tab starts at its first row. I switch to `Qt::ShortcutFocusReason` for a showing ring on a non-field. That still shows the ring, and it is the same reason the sheet dialog already uses when it tells its default button to show.

Instead of patching both copies, I write one `giveFocus(control, ringShows)` and call it from both `restore` and the modal hand-back. It first follows the focus proxy chain to the widget that will really receive the focus, so that the field test and the "already focused" check look at the right object. It records the cursor before giving the focus. If the receiver does not hold the focus, it calls `setFocus`. If the receiver already holds it and is not a field, it re-sends `FocusIn` so that only the look changes. A field is never sent that event again. Afterwards, if the cursor or anchor moved, it puts them back. It returns the receiver. `restore` then uses that receiver for the case of a control rebuilt in place, and it checks `isTextEntry` on the receiver, not on the original target.

`KeptFocus` also needs a way to hold a particular control rather than whatever the window has focused. So I move the constructor's body into `hold(focused, root, within)` and add `KeptFocus::control(control, root)`, which creates an empty `KeptFocus` and holds the given control. `hold` returns early when the control is null, the root is null, or the root is not an ancestor of the control, so nothing is held in those cases. The header has to declare the new functions, and `control` needs a default constructor; I still need to check that it exists. `ModalFocus` has to include this header and can drop its own `QFocusEvent` code.

Several edge cases matter. A null control returns `nullptr`. `placeCursor` already does nothing for a negative position, and the `{-1, -1}` used for non-fields never reaches it because of the `entry` guard. A spin box whose line edit is missing simply falls back to the widget itself. A proxy chain that loops would hang `focusReceiver`, but Qt probably refuses to set such a chain.

Tests should check the following. A spin box and an editable combo box both get their cursor and selection back, and their text is not selected. A list whose ring shows keeps its current row. A widget with a focus proxy ends up with the proxy focused. A non-field that already has the focus receives a `FocusIn` with the showing reason, while a field that already has it receives none. `KeptFocus::control` holds nothing for a control outside the root.